This benchmark file drives libjpeg by hand to produce its photo-like test image. It opens the file, sets up the compressor, feeds scanlines and tears everything down inline. That boilerplate hides the interesting part, which is the pixel pattern. It also probably duplicates JPEG-writing code used by other benchmarks or tests. I want the image encoding to go through a shared helper, so that each benchmark only says how to fill each row. The output image stays the same, with the same size and quality.

Today `write_photo_jpeg` does everything itself. It opens the path with fopen inside a unique_ptr, fills a jpeg_compress_struct for 3-component RGB, sets quality 85, and loops on `c.next_scanline` until it reaches h. Each row is filled with a grain/gradient/block pattern driven by an LCG `noise` state, written with jpeg_write_scanlines, and then the compressor is finished and destroyed. The only parts specific to this benchmark are the dimensions, the quality and the row fill. The rest is generic libjpeg plumbing, and it probably also exists, or will be needed, wherever other benchmarks make JPEG fixtures.

I'll move the plumbing into a small shared header, `jpeg_file.hpp`, exposing `write_jpeg_file(path, w, h, quality, fill)`. The callback receives the row index y and a JSAMPLE* for a w*3 RGB buffer. The benchmark then becomes a lambda that captures `noise` by reference and writes `row[x*3 + ...]` exactly as before. This file then no longer includes jpeglib.h directly. The header has to bring in JSAMPLE, probably by including jpeglib.h itself.

The order of calls matters. `noise` is mutated per pixel, so the helper must call the fill once per row, in order from 0 to h-1. Otherwise the image changes. The helper must return false when the file cannot be opened, as the current code does, and keep RGB input with 3 components. The row buffer must have at least w*3 samples. The callback form is better than handing back a compressor object, because it keeps libjpeg lifetime and cleanup in one place. The `clamp` helper stays where it is. A test should check that a write produces a decodable JPEG of w×h, and that it fails on an unwritable path. Ideally it should also confirm that the bytes match what the inline version produced for the same dimensions.